The report's "write to a side file, then swap it in only if whole" behaviour is report policy, but it lives inside the platform layer and must be repeated in each platform's code. The platform layer should offer only plain file operations, and the report code should own that policy. Users should see no change.

Today the platform layer hands out an opaque ReportFile. It holds both paths, the stream and a 64 KB buffer. CommitReportFile checks ferror, flushes, closes, renames with MoveFileExA and deletes the new file on any failure. That sequence is about when a report counts as whole, not about the OS. So I will narrow the platform API to three calls: CreateFileBeside returns a stream and sets newPath, RenameOver wraps MoveFileExA, and RemoveFile wraps DeleteFileA. ReportState will carry newPath and the buffer. WriteReportHead will call setvbuf before the head rows are written. g_report is a global, so the buffer outlives the stream.

In FinishReport I keep the same order. ferror is read first so an earlier failed write still counts. fclose runs even when the flush fails. The rename happens only when everything before it succeeded, and the new file is removed on any failure, including a failed rename. The stream is nulled after closing. Every use of g_report.file has to go, and the POSIX side probably needs the same three primitives; that still needs a look. A test should check that a failed write leaves any earlier report in place with no side file left behind, and that a good run replaces it.